Dependencies that JVM scanning finds from imports have two gaps. Test code resolves its imports exactly as main code does, so a module's test-only dependencies (test configurations, test source sets, Maven's test scope) get no preference, and an ambiguous import in a test can land on the wrong module. The references also carry no location, so a user cannot jump to the import that produced an edge. Test files should prefer their module's test-scope dependencies. Each reference should point at the file and the import statement it comes from.

Today a file's `Declarations` hold only the package it declares and the set of names it imports. `resolve_imports` turns that set into `DependencyReference`s, in byte order of the imports, against an `ImportContext`. That context carries a single `importer`, the module whose build file decides among modules declaring the same name. The Java and Kotlin module scanners pass one context for both main and test groups. They also set `source_file` on the block before computing dependencies, and the resolver never learns which file it is working on.

I'll give `Declarations` an `ImportSites` member that records where each import stands, taken as its first statement. `resolve_imports` gains an optional sites pointer and a file name, and it locates each reference when both are given. Defaulting them to null and empty keeps other callers compiling and behaving as before.

For test code I considered two approaches. One is to teach the resolver a separate test flag. The other is to give the context an optional `test_importer` and a `for_tests()` that swaps it in when one is set. I prefer the second. The scanners then only choose which context to pass, and with no test importer the tests resolve exactly as today. Building the test-scope `ImportingModule` belongs with the build facts, where the test projects, test accessors and Maven test dependencies are being read. Parent-pom inheritance also feeds in there, and I still need to check that its wiring reaches `test_importer`. The module doc comment has to say that test code then prefers test-scope modules, that Gradle projects match by path as the settings script may rename them, and that a module found only by a guess must be among the preferred ones.

In both scanners, dependencies must be computed before `file.file` is moved into `source_file`; otherwise the file name passed in would be empty. Java's `add` lambda takes the context explicitly, so test groups get `context.for_tests()`. Kotlin's test directories do the same. Edge cases: an import missing from the sites should still resolve, just without a location. A module with no test dependencies must behave exactly as now.

Tests should pin down four things. An ambiguous import in a test file resolves to the test-scope dependency while the same import in main code does not. A module without a test importer resolves its tests unchanged. Each reference points at its import's line in the right file. Calling without sites yields the old, unlocated references.